When the CLI echoes back what the user typed, such as an unexpected argument, an unknown subcommand, or the program name taken from argv[0], it passes those bytes straight through after only repairing invalid UTF-8. Control characters, escape sequences or bidi characters in an argument can then steer the user's terminal. Echoed arguments should be shown safely escaped, under the same rule the rest of the tool uses for outside text.

Right now `unexpected_argument`, `unrecognized_subcommand` and `bin_name` all wrap the user's text in `fs::lossy_utf8`. That function only swaps invalid UTF-8 sequences for U+FFFD. An argument that holds an ESC byte or a bidi override is valid UTF-8, so it reaches stderr untouched inside the styled "unexpected argument '…' found" message. The project now has a shared rule for outside text, `display_text`: it escapes control and bidi characters, replaces invalid UTF-8, and shortens very long input. `display_path` is moving onto that rule too. So I call `display_text` at these three call sites instead of adding another special case to `lossy_utf8`. That way the CLI's own errors look the same as the other error messages where outside text is echoed.

`StyledText::render` is also getting a catch-all escape with line feeds kept. Once that lands, anything already escaped here will be escaped a second time. I need to check that `display_text` output is stable under that second escape, or that it is only a fallback for text nobody formatted. `bin_name` also feeds usage lines, so a long argv[0] may now show up cut short. Tests should pin down that an argument containing ESC or U+202E comes out escaped, that invalid UTF-8 still becomes U+FFFD, and that ordinary names are unchanged.